The two webcam capture windows each build the photo file name (a timestamp plus ".jpg" in the temp folder) and the "photo added" notice text on their own, in duplicated code. They should share one definition so both windows always name photos and word the notice the same way.

Right now TWebcamForm2::saveJPG builds the path from m_capture.tempFolder(), the current time formatted as "yyyyMMdd-HHmmss" and ".jpg". TWebcamForm::onFrame does the same thing in its own copy. takePhoto in both windows picks between "A foto do bem foi adicionada." and "A foto da sala foi adicionada." based on whether tipo is 'B'. Any change to the format or the wording would have to be made twice. WebcamCapture already owns tempFolder(), so I'll add photoPath() next to it and a static photoAddedText(tipo), and have both forms call them. TWebcamForm can then drop its QDateTime include, which the capture helper file needs to pick up instead.

Behaviour should stay the same. Two photos taken within the same second still get the same name, and I'll note that in the header comment rather than change it here. A test should check that photoPath() starts with tempFolder(), has a 15-character timestamp and ends in ".jpg". It should also check photoAddedText for 'B' and for another value such as 'S'.